Sleep works per connected group of touching bodies today: a body only falls asleep once every body in its group has rested, and any awake body that touches a sleeping one wakes it. One restless body therefore keeps a whole pile awake, and resting bodies keep waking their sleeping neighbours. Each body should instead sleep once it has rested and nothing it touches is moving. A sleeping body should hold what rests on it like an obstacle, and wake only when a moving body touches it, so large piles settle and stop costing time.

Right now `fallAsleep` rebuilds `islands` every step by joining the solver indices of each contact's two bodies, fills `islandRest` with the shortest rest in each island, and marks `touching` for both sides of every contact. In `touch`, any awake body that meets a sleeping one clears its `asleep` flag and calls `prepare` on it, keeping its rest count so the pair can fall asleep together. The cost is that rest becomes global: one body that never settles holds every body connected to it awake, however large the pile.

I want the rule to be local. A body sleeps once its own rest count reaches `restSteps` and none of the bodies it touches is moving. `Islands` and `islandRest` can go, and `touching` is needed only inside `fallAsleep`. I will add `otherIndex`, which returns the solver index of the body a contact's owner touches, or 0 for an obstacle, so `fallAsleep` can check the neighbours without repeating the `belongs` and `solverIndex` test. In `touch`, a sleeping body wakes only when the toucher's `restSteps` is 0. A resting body that leans on a sleeping one leaves it asleep, and the sleeping body gets `otherIndex` 0, so it behaves like an obstacle.

There is an edge case when a sleeping body is woken. If the toucher's `closingSpeed` at the fastest contact point is above `sleep.linearSpeed`, I reset the woken body's rest to 0. It then counts as moving and wakes its own neighbours in turn, so a blow runs through a sleeping stack within one step. A graze keeps the body's count. The header comments on `SleepSettings` and `RigidBody` need to say the new rule. Tests should cover several cases: a pile with one jittering body where the others still sleep; a resting body on a sleeping one that leaves it asleep; a fast ball that wakes a whole stack; a slow graze that does not reset the rest count; and identical contact order with and without the broad phase.